Saving a file atomically syncs the copy and renames it into place, but the folder's own entry is never synced, so a save that reports success can still be lost after a power cut. The save should also sync the folder once the new files are in place. If the disk does not confirm that sync, the save should still count as written, but it must say that it may not survive a power cut and give the system's reason. Then maptool, the map writer and the editor window can warn the user instead of reporting a plain success.

Today SaveAtomically makes a copy for every file before writing any of them, syncs each copy, and renames the copies over the targets. A failed sync of a copy leaves the original in place and returns a failure with the reason. After the rename, though, nothing makes the folder's entry durable. A crash at that point can bring the old name back, and the result still says plain success. The fix has to sync the folders after all the renames. It has to sync each distinct folder once, in the order the files came, so that a two-file save in one folder does exactly one folder sync, and only after both files hold their new contents.

A failed folder sync cannot be reported as a failure in the existing sense. The files are already replaced, and rolling them back is impossible. So the result needs a separate "not durable" reason alongside `failure`/`reason`. In that case `saved()` stays true and `durable()` is false. For a save of several files I set `path` to the file whose folder failed, and I stop at the first folder that fails. An empty reason becomes "unknown error", as the existing failure path already does. `identity` must still be filled in so that a later save knows the file is its own. Building the result field by field in `Failed` makes room for the new member. A helper turns the reason into the message: "written, but the disk did not confirm it (…), so it may not survive a power cut".

The test drives FailingSync in its folders-only mode. It checks four things: the count is 1, both files already hold the new bytes when the sync runs, `durable()` follows the failure, and `not_durable` carries strerror(EIO). A single-file save must keep its path and identity, and no stray copies may be left behind. Callers need matching changes too. maptool commands should print the message and not end as plain success. WriteSpawnTable should report non-durability, and the editor window should stay open so the user can save again.